The document generation layer and the report engine take the whole application object just to read a few settings, the interaction channel and the working node table. That ties template filling, document batches and report runs to the full application, which makes them hard to drive from a narrower context or to test alone. They should depend only on the environment they actually use. Separately, the message shown when a document file cannot be written lives in the report header, so the document code has to pull in the report module just to show it.

Right now LottoDocumenti holds an Applicazione& and reaches into it for param.Videoscrittura and interazione when it opens the produced documents in Conferma. GeneraDocumento passes the application to RisolviVariabile. CreaDocumento and ScriviDocumento forward it, and CreaDocumento calls app.interazione.Informazione with kMessaggioFile. That constant is defined in the report header, so the document code includes report/Report.h only for one string. On the report side, Report and ElaboraModello keep the application and use Table1, param margins and interazione. None of these touch anything else on Applicazione that I can see here, so a smaller value that carries parametri, interazione and the working table is enough.

I plan to pass a const Ambiente& into every entry point, including GeneraDocumento, ApriProdotto, CreaDocumento, ScriviDocumento, the LottoDocumenti constructor, Report and ElaboraModello. I'll store it by value as m_amb in both classes. Storing a copy means a temporary Ambiente built at a call site can't leave a dangling member. It does assume Ambiente is cheap to copy and that interazione is a reference inside it. ElaboraModello binds Interazione& from a const Ambiente, which only compiles if that holds, so I need to check the definition. Table1 becomes TabellaLavoro and param becomes parametri.

I'll move kMessaggioFile into the document header next to the code that reports file failures. Report.h already includes the documents headers through SceltaDocumento, and Report.cpp includes GeneraDocumento.h, so report code keeps seeing the constant. Dropping the Applicazione include means the source files must now include what they used to get from it indirectly, such as Installazione, Record, TabellaNodi and SceltaDocumento. The report include paths move to rtf/. RisolviVariabile also has to accept an Ambiente. Every caller that builds these objects from the application needs a way to form an Ambiente from it, and I still need to look at each of them.

A test can now build an Ambiente around a fake interaction and a table. It should check three things. CreaDocumento on an unwritable output shows the same file-error message followed by the output name and returns false. A LottoDocumenti stops trying the word processor after one failure in the same command. ElaboraModello still applies the margins from parametri.